Qt's own standard dialogs and buttons, such as the Yes/No/Cancel message boxes and the file chooser, come up in English. The rest of the program speaks Portuguese, so the interface is mixed. They should appear in Portuguese whatever the system locale is, including under a C locale. If the translations are missing, the user should be told why and which package to install.

Today the application constructor only calls SetIdentity, so Qt's built-in texts come straight from qtbase. Under a C.UTF-8 or English locale, a QMessageBox shows "&Yes", "&No" and "Cancel", and the non-native QFileDialog says "Look in:". Our own strings are Portuguese, which makes the mix obvious. The cause is that no Qt translator is ever installed. I don't want to rely on the system locale choosing one, because users and the test machines may not run a pt_BR locale. Instead I'll always load qtbase_pt_BR from QLibraryInfo's TranslationsPath and install it in the constructor. The translator has to be a member, m_qtTexts, so it outlives the call. If the .qm file isn't found, I'll print to stderr and name the folder and the qt6-translations-l10n package, rather than fail silently. The program still runs, just in English.

The test should pin what a user actually sees. Under the test's C.UTF-8 locale, a Yes/No/Cancel message box must read "&Sim", "&Não" and "Cancelar". A QFileDialog forced to DontUseNativeDialog must have a "Procurar em:" label, must not have "Look in:", and its button box's Cancel must read "Cancelar". The dialog needs to be non-native, because otherwise its widgets wouldn't be Qt's and couldn't be found by findChildren. The test includes need QDialogButtonBox, QFileDialog, QLabel, QMessageBox and QPushButton.